When a ward request line cannot be charged because something moved at the ward after the window read it, the refusal always says the request "was charged, changed or revoked". The user cannot tell whether the request itself was taken, merely edited at the ward, or whether only its log-book line moved. Worse, a request whose log-book line was already resulted before the window read it is refused outright, although its communication-file row is still pending. The refusal should name the actual kind of change, and a line no longer pending in one file should not block charging its pending twin.

Today every stale ward line ends in one sentence: "This patient's ward request of line %1 (request %2) was charged, changed or revoked at the ward or at another workstation since the window read it." When that line is the only one posted, the tests expect the fixed variant that tells the user to close the window and choose the request again. The tests treat quite different situations as one. In "item changed", the row is still pending but holds another item. In the row deleted and copied back, and in "asked again after the read", the row the window read is gone. In "its log-book line resulted", only the log-book twin moved. All of these expect the same words, so the message cannot tell the user what actually happened.

The posting code needs to record why each line is stale. I plan to give TakenWardLine a WardLineChange with three values. Taken means the row is no longer pending. Changed means it is pending but holds another request, item, quantity or date. LogBookTaken means the paired log-book line is no longer pending or has changed. Each kind gets its own sentence: "charged, revoked or deleted" for Taken, "changed at the ward" for Changed, and "The ward's log-book line of line %1 ... charged, changed or revoked" for LogBookTaken. The advice that follows stays as it is: "Delete that line (F3) and save again" when other lines remain, or "Close the window and choose the request again" when that line is all the window posts. I prefer this to one sentence with a variable verb because the grammatical subject differs for the log-book case. It also keeps the grammar for one line or several inside each sentence, with listedLines joining the lines with commas and "and".

The second point is behavioural. "log-book line resulted before the read" is currently refused with the changed message. That is wrong: the window read a pending communication-file row, and the log book already said 'W' when the window read it, so nothing moved under the window. The rule I want is that a line no longer pending in one file never holds back its pending twin. The charge should post and stamp only the pending rows. So the test expects "C|50001|1|X|C5003PA", "R|P003|1|50001|C5003PA" and a log-book row left as "L|50001|1|W|" with no stamp. When the log-book line is resulted after the read, the pairing the window relied on has broken, so that case is still refused, now with the log-book sentence.

In the test file, the three single-line sentences share one advice suffix, kEveryLineAdvice. kOnlyLineTaken, kOnlyLineChanged and kOnlyLogBookLineTaken replace kWardRequestChanged, and the local `changed` alias goes away. kWardRequestTaken keeps its arg-based form but now says "revoked or deleted". The multi-line "revoked" row in wardRequestTakenElsewhereIsNotCharged_data follows the same wording. Cases with a typed line kept spell out the full sentence with the F3 advice, so the Changed and LogBookTaken kinds are checked with both endings.

Some edge cases need care. A row deleted and recopied with the same content must count as Taken, not Changed, and so must one revoked and asked again after the read. A padded item or quantity that compares equal must still post. If one charge has lines of different kinds, the refusal probably needs one sentence per kind. The multi-line list should keep request numbers in parentheses and fall back to the bare line number when a request number is empty.

Revocation elsewhere touches the same pending-twin idea, and its tests are being adjusted alongside. Those belong to their own files, though. Here the tests should pin down each exact sentence by kind and by the only-line versus typed-line-kept endings. They should also pin the posted rows for the log-book-resulted-before-read case, so the twin rule cannot slip back into a refusal.